The wet and dry signals are upsampled by separate main and dry oversamplers, each sized for up to two main channels. That duplicates filter work and state, and the dry path needs its own latency alignment step. The dry signal should come out with exactly the same latency as the wet one, at lower cost and with less code to keep in step.

In prepareToPlay I rebuild three oversampler sets for each oversampling index above 0: main and dry at maximumMainChannels, which is 2, and detector at 2. The main and dry filters run the same kind of work side by side, and processSlice follows saturateOversampled with a separate alignDry pass so the dry signal lines up with the wet one. The plan is to let the dry channels ride in the same oversampler as the wet ones, in its other two lanes. One processUp call then takes wet and dry pointers together. The dry signal carries the wet latency by construction, and the dry oversampler set and alignDry both go away.

Because the combined oversampler always has four fixed lanes, it can no longer be overrun by a host that sends more channels than it prepared for. That makes maximumMainChannels unnecessary, and prepare only needs the index and block size. For mono blocks I pass null second pointers. The switch reset in beginBlock shrinks to reset calls on main and detector. The allFinite recovery check on the upsampled block goes too, and whatever replaces it needs a look. A test should pin down that the dry output is sample-aligned with the wet output at every oversampling factor, in both mono and stereo.